Typing into the footer's program-number field clamps whatever is typed and selects a program anyway. "40" jumps to the last program, "-3" goes to the first, and text like "abc" or "12x" lands on some program instead of nothing. A slip of the keyboard should not silently switch the sound being played. The field should accept only a number that names a program in the bank, including one with leading zeros such as "031". Anything else should change nothing, and the field should show the program that is still playing.

Right now Footer::onTextChanged handles the number field with std::strtol and then clamps the result between zero and programCount() - 1. strtol stops at the first non-digit, so "12x" reads as 12. Text with no digits reads as 0. Negative and out-of-range values are pulled to the nearest end. So every edit of the number field selects something, and that's the behaviour to remove: an unintended keystroke moves the user off the program they're on.

I'll replace the clamp with a small parser in the file's anonymous namespace. It takes the typed text and the bank size and returns either a program number or -1. It rejects null or empty text and any character outside '0' to '9', which also covers a leading minus sign. It accumulates digits and rejects as soon as the running value reaches programCount. Checking on every digit means a long string of digits can't overflow an int. Leading zeros stay harmless, so "031" gives 31. onTextChanged then calls select only when the result is non-negative. strtol with an end-pointer check would also work, but it accepts leading whitespace and a sign, and I'd still need an overflow guard. A hand loop is shorter and says exactly what is allowed. With the clamp gone, <cstdlib> is no longer needed.

A refused edit has to leave the field showing the playing program, not the rejected text. I'm relying on the field being redrawn from the current program once editing ends. The test should confirm that for each rejected case, and if it doesn't hold I'll need to look at how the footer refreshes its fields. The name field keeps its current behaviour of renaming the edit buffer.

The existing test calls onTextChanged directly and bypasses the gestures a user makes. I'll switch the footer test fixture to the shared panel-test base, which has click, double-click, type and key helpers, and update that header's comment to say footer tests use it too. The test gets editField, which is a click followed by a double-click so the field edits with all its text selected, and typeIntoField, which also types the text and presses Return.

The number test starts on program 5. For "abc", "12x", "-1", "32" and "999" the program must stay 5. "031", "0" and "7" must select 31, 0 and 7. In every case the field must read the program formatted as three digits with a colon, for example "005:". This pins both the selection and the redisplay. The rename case moves into its own test that types "Night Bells" through the name field and checks the program name.